When the test helper that runs ledra as a child process on Windows (and under Wine) cannot start the process, or its wait on the process fails, the run comes back with no output and no reason. A test then fails with a bare exit code and an empty error stream, and there is nothing to go on. Under Wine, process starts now and then fail once and succeed on the next try, which makes tests flaky. Wanted: transient start and wait failures should not sink a run, and when a run does fail for these reasons, its error output should say why.

Right now RunLedra calls CreateProcessA exactly once. If that returns false, it closes the parent's pipe ends and returns the run untouched, so Err stays empty and the caller has no clue that the process never existed. The wait has the same gap. WaitForSingleObject with a 60000 ms limit is reduced to a single boolean, ended, so a timeout and a WAIT_FAILED look the same. Both lead to TerminateProcess, an empty exit, and nothing written to Err. Under Wine a start sometimes fails and then succeeds on the next try, and each such failure currently counts as a failed test.

I'll try the start up to three times with a 200 ms Sleep between attempts. After each failure I'll keep GetLastError, and if all attempts fail I'll write that code into run.Err. Retrying here is cheap. A retry loop in each caller would be worse, because by then the pipes are already closed. The startup structure and command buffer can be reused across attempts, and the child-side handles should be closed only once, after the loop, as they are today. For the wait, I'll keep the raw DWORD. A WAIT_FAILED gets one more full wait. I need to read GetLastError right after that second wait, before the TerminateProcess and WaitForSingleObject cleanup can overwrite it. When the run did not end, I'll append a note to Err. A timeout says ledra did not end within a minute. Any other result gives the wait error code. I append with += rather than assigning, because the reader threads have already filled Err with whatever the child wrote.

A test should check that a start that cannot succeed, for example a missing binary, gives a non-empty Err naming a system error, and that Exit keeps its default value. A hanging child is harder to cover in a test because it takes a minute, so that path probably needs a look by hand.